Preparing a batch can give it UIDs that repeat another batch's: the stamp behind the UID root is taken unconditionally, and a failure to obtain it goes unnoticed. When no trustworthy stamp can be had, the batch should not run, and the user should see why.

Today PrepareBatch builds BatchUIDRoot from the generated UID, NextBatchStamp() and the item count, and it takes whatever stamp comes back. The existing comment already explains why the batch root exists: GenerateUid repeats for the same patient and accession within a minute. So a weak stamp defeats that purpose. I want NextBatchStamp to return an optional and to fill in a problem text. On failure I clear BatchUIDRoot, set result to false, and keep an earlier message if one was already set, since only when result is still true do I replace message with the stamp problem. I also pass UidUserComponent() into MakeBatchUidRoot, so that two users on the same machine probably do not collide. Both helpers still need their signatures updated.

The stamp may wait a moment for another program run by the same user. Because of that, the caller in the window should run PrepareBatch through RunBesideEventLoop so the window keeps painting, and it should copy the form and item count beforehand. With BatchUIDRoot cleared, an empty studyInstanceUid becomes empty too and gets logged, but the batch then fails anyway. Tests should cover three things: a stamp failure makes PrepareBatch return false with the stamp message; an earlier error message is kept; and successive stamps yield distinct roots.